The image builder tests each make their own scratch folder under the system temp directory, using a random number for the name. They then clean it up by hand with a remove_all call at the end of the test body. When an assertion fails early, that cleanup never runs, so stray folders pile up in temp. The same pattern is copied across several test files. I want these tests to share one scratch-directory helper that always cleans up, even when a test fails. The file-writing boilerplate should be simpler too, so the tests read clearly and leave nothing behind.

Right now this image test file has a local tempDir() helper. It builds a path under fs::temp_directory_path() from "sw_image_" plus a std::random_device value, creates it, and hands back a plain fs::path. MalformedDocumentStopsTheBuild and WriteReportsAMissingFolder both call it and end with fs::remove_all(dir). Both tests contain ASSERT_ macros before that line: ASSERT_FALSE on the image, and ASSERT_TRUE on writeFileAtomic and on Write_Image. A failed ASSERT returns from the test body, so the directory leaks. The ParGen and projects tests repeat the same random-name-plus-manual-remove idea, so the fix should be shared.

I'll use the shared sw::test::TempDir from the test support header, which removes its directory when it is destroyed. For that to drop in without churn, it needs a path() accessor and an operator/ that yields fs::path. Then expressions like dir / "ParGen.xml" and dir / "bin" / "bank.bin" keep working unchanged. projectFiles needs the bare path, so there I call dir.path(). I'm choosing an RAII object over gtest SetUp/TearDown fixtures because these are free TESTs, and a scoped object reads naturally in each one. I still need to check that TempDir makes a unique directory and that its destructor swallows errors.

For writing fixture files, I'll use sw::test::writeBytes instead of ASSERT_TRUE(writeFileAtomic(...).ok()). The test's aim is to feed malformed XML to the builder, not to exercise the atomic writer. The helper should fail loudly by itself if the write doesn't happen, which is worth confirming. With that, this file no longer needs core/io/file_io.h or <random>. The hex_golden include moves to ../support/, matching where the support header lives.

The assertions stay the same. The error message must still mention "ParGen.xml". A second malformed rules file must still fail the build. Write_Image into a missing bin folder must still fail, and after the folder is created it must succeed with file_size 2450. One thing to keep in mind is that fs::remove and fs::create_directory still operate on paths under the TempDir, so the destructor has to cope with whatever those calls leave behind.